The Axis property getters for SortOrder, GroupByLevel, ShowEmpty and ShowTotalsOnExpand each repeat the same multi-line lambda for tracing a read of a stored member, while their setters already go through one shared path. The duplication makes the getters noisy and easy to get wrong when an option is added or renamed. I want the reads expressed as uniformly as the writes, so that each getter is a one-line statement of its procedure name and backing field. Observable behaviour, including the trailed procedure names and returned values, must not change.

Today each of the four option getters calls Trail with kClass, its "… [PropertyGet]" procedure string, and a lambda that returns the member: sort_order_, group_by_level_, show_empty_ or show_totals_on_expand_. The setters already funnel through the template SetOption, which traces the "[PropertyLet]" procedure, assigns the value and calls View()->f_ClearResults(). The getters have no equivalent, so the same three-line block is copied four times, differing only in the name and the field.

I plan to add a const template GetOption(procedure, const T& option) next to SetOption. It runs Trail(kClass, procedure, …) with a lambda that returns the referenced option by value. Each getter then becomes one line passing its existing procedure string and member. I could use a macro, or build the "[PropertyGet]" suffix from a bare name inside the helper, but I'd rather keep the full procedure literal at each call site. That mirrors how SetOption is called and keeps each traced name easy to grep. The helper must be const because the getters are const, and it takes the option by const reference so the lambda captures the live member, not a copy made earlier. T is deduced from the member, so int32_t and bool both work without explicit arguments.

The declaration goes in the class header beside SetOption, with a short comment. The definition sits in the source file after SetOption. It is only instantiated inside this file, so it does not need to be in the header. A test should check that each getter still returns the value last set, and that the trail records the same "… [PropertyGet]" procedure names as before.